Giving the tool a device or pipe such as /dev/null as the input image gets it refused, but the error says "Is a directory", which is wrong and confusing. Non-regular inputs should still be refused, but the message should say truthfully what the input is. A directory should keep its directory message.

Today ReadWholeFile lumps two cases into one branch. If fstat fails, or the result is not S_ISREG, it closes the descriptor, forces errno to EISDIR and builds the message with Because(kCannotReadText). So /dev/null, a FIFO, or a real fstat error is all reported as a directory. The fstat failure is also losing its real errno. I split the check three ways. When fstat fails, I call Because before close so the actual errno is kept. When the input is S_ISDIR, it keeps the EISDIR path. Any other non-regular type gets kCannotReadText plus " (not a regular file)". I don't set errno for that last case, because no errno describes it well.

Because probably appends the strerror text in parentheses, since the test expects "(Is a directory)". That needs a quick check. The CLI test should pin down three things. /dev/null exits 3 with "ファイルが読めません (not a regular file)". A directory path exits 3 with "ファイルが読めません (Is a directory)". No output file is created in either case.